Today the aze commands print their own failure lines to standard error from deep inside the code, and each returns a bare integer as its exit status. Where and how a failure is reported is therefore scattered. Messages cannot be gathered or formatted in one place, and nothing checks that a command returns one of the defined statuses. I want every command (list, test, extract, and also create and sfx) to hand its failure text back to the caller so that main prints it once. The documented exit statuses (0–4) should keep their meanings and values.

Right now RunList, RunTest and RunExtract return int. When they fail they write to standard error themselves: PrintError for things like a folder named as the archive or a destination that cannot be created, and PrintFailure for an extractor failure. LoadArchive does the same for bad UTF-8 and for load failures. LoadEmbeddedArchive returns an int, where 1 means loaded and a negative value means it already printed something. ObtainPassword prints its own error too. ExitStatusOf maps a sandbox failure (kSandboxUnavailable or kExtractionEnded) to kExitSandbox and everything else to a fallback. The statuses are loose int constants in the shared header. So the failure text is emitted from many places, and nothing stops a function from returning some unrelated integer.

I'll make the outcome a scoped enum, ExitStatus, with the same values 0 to 4. Its value is still what the process exits with, so scripts see no difference. Each Run function also takes a std::string& reason that holds the single failure line. main prints it once, with the header comment pointing to ReportAndFinish. I prefer an out-parameter over returning a struct or pair. The helpers already pass results back that way: ReadWholeFile fills a reason string. A pair would make every early return noisier. Warnings are not failures, so they still go straight to standard error. That is why the sfx code moves to PrintWarning and drops the "warning: " prefix it used to put in PrintError calls.

In this file, PrintError calls become reason = Concerning(what, where). Concerning builds the same "WHAT: WHERE" text with WHERE escaped, minus the "aze: " prefix that main adds. PrintFailure becomes FailureReason. ExitStatusOf always got kExitBadArchive as its fallback, so I'll fold it into a helper called Failed. Failed sets the reason from the extractor and returns kSandbox or kBadArchive. This removes the repeated two-line tail in all three commands. The kWritingStopped branch in RunExtract does not use Failed. It reports against the destination and returns kWriteFailed, and the empty-folder cleanup still happens only on the damaged-archive path. LoadEmbeddedArchive's int becomes an EmbeddedArchive enum with kLoaded and kDamaged, and it takes reason. When it reports damage, LoadArchive returns null with the reason the embedded loader set and does not overwrite it. In any other case it falls through to the outer extractor's FailureReason. ObtainPassword also needs a reason parameter, and NamesAFolder and LoadWithPassword pass reason along.

One edge case is paths that fail but never set reason. Every null return from LoadArchive has to leave reason filled, and so does every false from ObtainPassword. Otherwise main would print an empty line or nothing at all. The other direction needs care too: some success path might write into reason and then return kSuccess. I don't see one here, but I'll check ObtainPassword and LoadEmbeddedArchive, since their bodies live in other files.

Other code has to change as well. The header needs the enum and the new signatures, and so do RunCreate, RunSfx and PackFolder. The sfx code (CheckCarriesSetup, ArchiveFromFile) and the create code (AskNewPassword, ObtainNewPassword) need it too, where PrintError calls become reason assignments. main must print reason and exit with static_cast<int> of the status. Any callers of the old kExit constants need updating, probably in tests as well.

Tests should pin the exit status for each case: a folder named as the archive gives 2, a non-archive gives 1, an uncreatable destination gives 3, and a sandbox failure gives 4. They should also check that standard error holds exactly one "aze: WHAT: WHERE" line, with WHERE escaped. A failed embedded archive must not print two lines, and a success must print none.